The MP3 open routine is one long function that handles tags, the first frame, the VBR header, length and output setup, and each failure branch repeats its own cleanup. It should read as clear steps, and every failure should undo the open in the same complete way.

Today `_Open` strips ID3v1/ID3v2 tags, finds the first valid frame, reads a VBR header inline, works out the length and prepares output in one body. Each early exit sets a message such as "_OpenMp3->Invalid stream!" and then calls `ReleaseSource()` by hand. Any new exit must remember that call. Exits after the output is touched probably also need the wave device uninitialized and `buffer_done_event_` reset, and I still need to check that every existing exit did that. I will split the body into step methods: `StripTags`, `ReadFirstFrame`, `ReadVbrHeader`, `LengthFromVbrHeader`, `MeasureLength` and `PrepareOutput`. A failing step sets its message and returns false. One `AbandonOpen` undoes whatever was done.

Inside `_Open`, a small scope guard calls `AbandonOpen` unless success disarms it. I prefer that to a goto label or to repeating calls, because no return can skip it. `AbandonOpen` must be harmless whichever step failed, including calling `Uninitialize` on a wave that was never set up. That needs a look. On success, `read_position` goes back to `data_start` and `byte_position` to 0. Tests should cover a stream of seven bytes or fewer after tag stripping, a stream with no valid frame, and an output failure. Each should leave the player released with the expected message, and a good file should still open with the same length.